Choosing a window size (desktop scale, 100%, 150%, 200%) today only takes effect at the next start, and the window is locked at a fixed size. A choice should resize the window at once. The screens should grow with the window as one picture, and the choice should still be kept for the next start.

Today the main window fixes the client area at ClientWidth by ClientHeight and sets a fixed-size layout constraint. It also drops the maximise button through its window flags. A size choice goes through tellChoice and chooseWindowSize, and is only stored. At the next start, Qt scaling environment variables are set before the application object reads its scale once. So nothing can change while the program runs, and the main window has to carry the menu handling and the messages for it.

I want a small tutor::WindowSizer object that the window owns as m_sizer. It gets the window, the client, the design size and a lookup for each size's menu item, and it takes over the checking of menu items, storing the choice and resizing. The client only keeps a minimum size, and a ScaledPicture draws the screens at the chosen factor. So tellChoice and chooseWindowSize leave MainWindow, and the header needs only a forward declaration. Tests should pin down pictureFactor (1 for the desktop size or a pixel ratio of 0 or less), fits against the available room, and sizeToShow when the wanted size does not fit.